In the worst-cases picture, each row's title gives velmora's scores and the raw region's SI-SDR. With --compare, it does not say how that case scored with the switches off. I want each row to show that score too, so I can see whether the switches helped or hurt a bad case.

drawWorstCases builds each row's title from one formatted string with the failure text appended to it. It holds the last run's SI-SDR, body, spectral distance and bleed, then the raw region's SI-SDR, and then, if the last failure text is not empty, that failure. outcome.velmora probably holds one Scores entry per run. With --compare it has more than one, and the front entry is the run with the switches off. Nothing in the title reads that first entry.

I'll append an optional segment, "   switches off: SI-SDR %.1f dB", from outcome.velmora.front().siSdr, only when velmora.size() is above one. It goes between the raw SI-SDR and the failure text, so a single run draws the same title as today. I'm adding only the SI-SDR and not all four scores, so the line still fits the row width. A test could draw a two-run outcome and check that the row text holds the off score, and that a one-run outcome leaves it out.